The stop and abort bookkeeping of a connection is spread across loose flags: the channel keeps one for "the operator interrupted the current wait" and another for "the instrument refused a command or stopped answering", and the connection keeps its own stop flag. The connection's test interpreter is being split into smaller internal parts that all need to see and set the same state. That state should live in one place per connection, shared by the channel and those parts. Abort and TestAbortFlag must keep their present meaning for applications.

Today CChannel carries two booleans. m_abort is set by Abort() and cleared at the start of every channel step: in openWith, Transmit and Wait. Every wait loop polls it: waitForOutput, the reply loop in Receive, ReceiveOneFromMany and Wait. m_testAbortFlag is set when the instrument answers with an error (ProcessErrorCode), when no reply comes (Receive), or when the last retry in TransmitCmd still gets a '!' reply. Applications read and clear it through TestAbortFlag_get/let. TransmitCmd checks both after its pause so that nothing more goes to the instrument once either is set.

The trouble is ownership. The connection's own stop flag sits apart from these two, and the interpreter, the polarity handling, the power-change prompts and the closing sequence are moving out of CTrxVti into separate internal classes. If each keeps its own copy of "stopped" or "failed", they drift. I want one RunState object per connection, owned by the channel and reachable by the driver through runState(). The channel then only asks it questions: has(WaitInterrupted), has(InstrumentFailed), channelHalted(). It tells it events: beginChannelStep, interruptWait, instrumentFailed. I keep the channel as owner rather than the connection, because the channel exists before any interpreter part and its wait loops need the state on every poll. Leaving the booleans in place with mirrored copies elsewhere would only move the drift around.

The semantics must not shift. beginChannelStep has to clear only the wait interruption, exactly as m_abort = false did, and leave the instrument-failed condition alone. That flag was never reset there, and an application relies on clearing it itself through TestAbortFlag_let. The public TestAbortFlag accessors now map onto the condition, and Abort() maps onto interruptWait, so Abort still ends only the wait under way and the next command is sent as usual. In TransmitCmd, channelHalted() stands for the old "failed or interrupted" test, and I need to check in RunState that it covers both. An Abort that arrives during the Wait(100) pause must still stop the send. Wait clears the interruption only at its start, so an interrupt during the pause survives to that check.

While I am in Receive I move the reply-collecting loop into its own collectReply. It is called only when sAck is non-empty, as before, so requireOpenForm, the timer and the hung-up handling keep the same scope. The empty-ack path still returns nothing without raising. The rule that errVTI_NoReply is raised only when the wait was not interrupted stays, now phrased through waitInterrupted(). The local endsWith helper goes, replaced by std::string::ends_with, which the project's C++20 standard library provides.

Beyond this file, the header gains the RunState include, the private helpers and the runState() accessors, and loses both booleans. CTrxVti's StopFlagForAPScreen_let stops being an inline field write and probably forwards to the same state. The header comment marks RunState and the split-out parts as internal, so applications keep calling only Abort and the TestAbortFlag accessors.

Tests should pin down several things. An Abort during a reply wait returns an empty string, raises no errVTI_NoReply and leaves TestAbortFlag false. A reply that never arrives sets TestAbortFlag and raises errVTI_NoReply. After an Abort, the next Transmit sends and waits normally. TestAbortFlag set by the application makes TransmitCmd send nothing, and clearing it lets commands through again. An Abort during the pre-send pause suppresses the send. A reply split across several reads is acknowledged the moment its suffix arrives.